Today the parameter file's "valve" block is ignored entirely, so `write` can send a set read from a different kind of valve without any warning. A name given twice in one object silently keeps the last value. An unknown configuration bit is also accepted. Such files should be refused or checked against the connected valve, because they can otherwise put wrong settings on hardware.

Right now the header says "valve" only describes where a set came from and is never sent, so parsing drops it. `ParameterFile` holds just the optional configuration word and the values, and `ParameterValue` doesn't record whether a float was written as its hex word. QJsonDocument keeps the last of two equal keys, so a file that repeats a name loses a value without any complaint. I want the parsed file to carry a description of the valve: its type, positions (2 or 3), whether the input is voltage, and whether it has an LVDT. Each of these stays optional, so an older file without the block still reads. `write` can then compare them with the connected valve.

Duplicates can't be seen once QJsonDocument has parsed the text. So I'll scan the already-valid text myself, tracking nested objects and arrays and decoding each key. Escapes need care there, and strings that are values rather than keys must be skipped. `WordOf` gains a flag for a float given as a word. `level()` now counts parameters only and judges the configuration bits against the valve's word. Tests should pin down a repeated key, including one repeated inside the "valve" block, a wrong-typed valve item, a configuration bit no item has, and a file with no valve block.